When the main window receives a close request (a signal, or the session ending) while a dialog such as About, or a toolbar popup menu, is running its own event loop, the frame is destroyed underneath it and takes the dialog with it. Closing should wait until the dialog or menu has returned and then go ahead. A test should cover this.

Today OnClose defers the close only when m_bCounting is set. In that case it stops the manager if it is busy and sets m_bCloseAfterRun, and OnStartCounting calls Close(true) once the run returns. A modal dialog or a PopupMenu call also sits on the frame's stack with a nested loop, but OnClose does not look for them, so the frame goes away under the dialog. I want one predicate, IsInNestedLoop, that covers the run, any open modal dialog (a ModalTracker member whose callback queues CloseIfPending through CallAfter) and a counter that PopupToolMenu wraps around PopupMenu. CloseIfPending closes only when a close is pending and no nested loop is still open. I queue it with CallAfter rather than closing inline, because the dialog or menu is still unwinding at that point. The end of a run should go through CloseIfPending too, since a dialog can still be open when the run finishes.

The test harness currently fails on any dialog it did not expect. I need a scoped way to let a real dialog run: make the hook global and add a RealDialogs guard that unregisters it. The test opens About, calls Close from a timer inside the dialog's loop, and checks that the frame is still shown. It then ends the modal dialog and waits until no top-level windows remain.